Outputs whose names come close to the file system's name limit cannot be written, because the hidden temporary file used for the atomic replacement gets a longer name that no longer fits. Any name the file system accepts should work, and a later run should still find and remove the parts a killed run left behind, without listing the same folder once per output.

Today WriteFileAtomically names its temporary file "." + filename + ".part-XXXXXX", which is 13 bytes longer than the output's name. An output within 13 bytes of the limit therefore makes mkostemp fail, even though the output itself would fit. I plan a TemporaryNamePrefix that keeps the full form when it fits. When it does not, it keeps the start of the name, cut back to a UTF-8 character boundary so valid names stay valid, then adds "~", 16 hex digits of an FNV-1a hash of the whole name, and ".part-". Truncating alone would give names that differ only past the cut the same prefix, so cleanup could not tell whose part a file is. The hash must stay the same from run to run so that a later run can find these files. The limit comes from pathconf on the folder, falling back to NAME_MAX because the folder may not exist yet.

RemoveStaleTemporaryFiles then takes all candidate paths, lists each folder once, and removes only regular files whose names are exactly a prefix plus six unique characters. RunEnhancer collects its candidates and makes one call. The tests need to pin down several things. Every prefix plus 6 must fit the limit, start with "." and end with ".part-". The cut must never land inside a character, and names differing near their end must get different prefixes. Writing files at the full limit should leave no part behind, and hostile sources whose outputs are 243 or 255 bytes long should still succeed.